Rc<T> treats the value it holds as an arbitrary C++ object. It builds it inline and runs its destructor when the last strong reference goes. The runtime's components already have their own teardown entry, which reports the record's memory layout, and their memory is meant to go back through the item tree's release path. Rc bypasses both. Rc should hold only components, and it should tear them down through their own entry. When the last weak reference goes, it should free the block with the size and alignment it was allocated with, and that must hold for heavily over-aligned components too.

Today the counting block is templated on T. It holds the strong and weak counts next to an aligned byte buffer. When the strong count falls to zero it calls ~T() in place, and when the weak count reaches zero it deletes the whole block. This works for any type, but a component's tear_down is never called. The record layout it reports is thrown away, and the memory never passes through ItemTree::release_memory. Components written by hand already implement tear_down, or are about to, by returning tear_down_in_place(*this). So Rc is the odd one out.

I want the block to start with a non-templated counts header. It holds strong, weak and the MemoryLayout that the teardown reported. The record sits after it at an offset worked out from that layout. On the last strong release I call component.tear_down(), store the result in the header, and drop the shared weak reference. On the last weak release I hand the block to release_memory with a layout rebuilt from the stored record layout. Templating the header on T would also work, but then freeing the block would not depend on what the teardown reported. A helper for the offset and a helper for the block layout keep allocation and release in agreement.

The hard edge case is alignment. A record aligned far beyond the counts must still land on its own alignment. The block has to be allocated at the larger of the two alignments, and the offset has to be rounded up. Because the freeing happens on whichever thread drops the last Weak, it must only use the stored layout and must not touch the record.

The tests need a real component now. Component becomes a one-item ItemTreeBase with an EmptyItem root, a static NODES table and a tear_down that bumps the counter. I also assert that upgrade fails after the last strong reference goes. A new alignas(256) WideComponent pins down that the record address is 256-aligned, and that the block goes away cleanly once only a Weak is left.